When a folder contains damaged JPEG files, the PDF the tool produces can be broken. A picture whose header or tables are corrupted gets embedded as if it were fine, and then PDF viewers or a qpdf --check that decodes every image report errors. One bad photo should not spoil the whole document. What is wanted: any picture that is embedded must decode cleanly. Pictures damaged only in their compressed data should still appear as pages, and pictures whose structural tables are damaged should be left out. The tool should still exit successfully. This should hold for progressive, EXIF-rotated, CMYK and greyscale JPEGs.

The existing tests build a staging folder with writeJpeg, run the executable with runPdfExe and check the result with qpdfCheck and QPDF. They probably cover only well-formed inputs. For damaged inputs the tool seems to trust the JPEG headers just enough to get dimensions and components, then passes the stream through as DCTDecode. A corrupted Huffman or quantization table, or a bad frame header, then produces an image that qpdf cannot decode. The fix belongs in the picture-loading code, which I still need to look at. It should check the whole marker structure, or try a full decode, before accepting a file. Damage that only touches entropy-coded data should still be accepted, because decoders tolerate it and the picture is mostly still useful.

The right test is a randomized stress test, not a few hand-crafted corruptions, because the damage can land anywhere. I write four kinds of source: progressive colour, baseline with EXIF orientation 6, four-component, and progressive greyscale. I read each one back and produce 240 files. Each file overwrites between one and four random bytes of one source, picking the source in round-robin order. A fixed mt19937 seed of 11 keeps the run reproducible. Names are zero-padded so the files sort in order.

The assertions need to pin down three things. The tool exits 0. qpdfCheck returns 0, so everything embedded decodes. The page count sits strictly between count/10 and count. The upper bound shows that some damaged files really are refused. The lower bound shows the check is not so strict that it throws away pictures with mere data damage. Most random hits fall in the scan data, so a reasonable implementation keeps well over a tenth of the files.